When two cameras in one batch report the same model and serial, their configuration backups get the same file name. The second download overwrites the first, and that camera's saved settings are lost. Every camera's backup should keep its own file, so that no saved configuration is ever overwritten, and the store should report where each one actually ended up.

Today ConfigBackupStore fixes localPath_ in its constructor from the batch stamp, model name and serial. Download then opens that path with the plain OutputFile constructor, which overwrites whatever is already there. Two stores built with the same stamp, model and serial therefore write one file. The fix is to keep the computed name as a const basePath_ and pick the real path while downloading. I try "<stem>.cfg" first, then "-2", "-3" and so on, up to a cap of 100. Each attempt uses an exclusive create, so that checking for the file and claiming its name is one step. Checking first and opening afterwards would let two stores that download at the same moment claim the same name. That needs a new OutputFile::CreateNew that reports whether the open failed because the file existed. If the open fails for some other reason, I stop and report that error. Only on EEXIST do I move on to the next name.

Because localPath_ now changes during Download and other threads read it, LocalPath() has to return a copy taken under the lock. I widen errorMutex_ into a single mutex_ that guards both error_ and localPath_. Every use of localPath_ inside Download, including the error messages, should go through LocalPath(). Restore and delete probably read the same field, so they still need a look. A test should run two stores with the same stamp and serial against different simulated cameras. It should check that their file names are "qrv-k7.100200.cfg" and "qrv-k7.100200-2.cfg", and that each file holds different bytes.